The test helpers use "spec" in names for several unrelated things. The struct that describes an IMG file is called ImgSpec. Its variables are called spec or bigSpec. The slice description in the resampling tests is called SliceSpec. The lists of SliceValues passed to WriteShapeSeries are called specs. None of these is a specification: each one is the full content of a file, the shape of a slice, or weighted values. Readers are misled about what these objects hold. I want each name to say what the object is, with no change in test behaviour or in the bytes written.

Right now the IMG test header declares a struct ImgSpec. It holds width, height, pixels, comment, extra, magic and type, and ImgBytes turns it into the exact file bytes. So it is the file itself, written out as fields. It is not a spec that something checks against. In this test file, WriteTriples builds an array spec[3], one entry per d, i and t image. FailuresNameTheirFile builds good and bigSpec. The seed generator reuses ImgSpec, and the resampling and series tests reuse "spec" in the same loose way, for SliceSpec and for vectors of SliceValues named specs. I rename by meaning. ImgSpec becomes ImgFile, and the array becomes imgs. bigSpec becomes bigFile. SliceSpec becomes SliceShape, because it holds only w, h and kind, and its vectors become shapes. The SliceValues vectors become weights, because they carry the values that WriteShapeSeries weights.

I could keep one generic word such as "desc" everywhere. But that still hides the difference between a whole file, a bare shape and a weighted slice, and that difference is the point. I also leave ImgBytes and WriteImg with their names. They already describe what they do, and only their parameter type changes.

This is a pure rename. Nothing about fields, defaults or byte layout changes, so the existing checks stay the guard. One example is the assertion that the 3 by 2 file with a 3-byte comment has pixels starting at 67 and a size of pixels + 12. The header type changes, so every user of it has to change together: this file, the seed generator, and possibly other users, which I still need to look for. A grep for ImgSpec, SliceSpec and specs must come back empty before I am done. No new test is needed. The suite building and passing unchanged is the proof.